The export test for ANSI text claims to check that bytes after an embedded NUL are dropped when CF_TEXT is offered as UTF8_STRING. The "junk" after the NUL never reaches the clipboard entry, though, so the test passes without exercising that truncation. Make it do so.

The CF_TEXT payload is written as a plain string literal with an embedded NUL, "caf\xC3\xA9\0junk". It is probably passed to `entry` as a `std::string` or a `const char*`, and that conversion stops at the first NUL. So the stored entry holds only the five bytes before the NUL. The expectation that `out["UTF8_STRING"]` equals "caf\xC3\xA9" then holds whether or not the export stops at the NUL. The test cannot catch a regression where the exporter copies the whole buffer.

I'll build the payload as a `std::string` with an explicit length of 10 bytes. That covers c, a, f, the two UTF-8 bytes, the NUL and the four letters of "junk". A `""s` literal would also keep the NUL, but it needs a using-declaration for `std::string_literals`. The explicit length is plainer and shows the intent. The hex escape `\xA9` ends at the backslash and `\0` is followed by 'j', so no escape takes extra characters. The existing expectation stays as it is. With the junk now present, it actually requires the exporter to stop at the first NUL.